In a right-to-left grid, a control such as the in-place edit sits over the mirrored place of the current cell, which is correct. When the grid repaints, however, the cell at the current cell's left-to-right position is a different cell, and it is not painted again. If another window's picture or anything else has drawn there in the meantime, that leftover stays on screen. A repaint should paint every cell not covered by the control, right to left just as left to right, and leave only the picture under the control itself untouched.

While a control lies over the current cell, the grid keeps the picture under that control as it is during a repaint. It probably does this by leaving a rectangle out of what it paints, and that rectangle is probably taken from `CellRect(Col(), Row())`. That gives the cell's left-to-right place. In a right-to-left grid, the control shows at the mirrored place, from `ClientWidth() - Cell.right` to `ClientWidth() - Cell.left`. So the wrong rectangle is spared: another cell goes unpainted, and whatever covered it stays. I still need to find exactly where the grid decides what to leave alone, and mirror that rectangle in the same way the control is placed. The fix belongs there and not in a repaint pass afterwards. That way the spared area stays one rectangle, and the part of the grid that places controls and the part that paints agree.

The edge case is a grid so narrow, or a current cell so central, that the two places overlap. Then part of the left-to-right place really is under the control. A test on that case cannot tell the bug from correct behaviour. So the test asserts with `IntersectRect` that the two rectangles do not meet before it checks any pixels. It also samples only an inset of the cell, 2 pixels in from each edge, to keep grid lines and borders out of the comparison.

The test builds the grid with its edit through `MakeGridWithEdit`, switches to `bdRightToLeft`, paints, and checks that the edit is visible. It records the pixels inside the left-to-right cell. Then it draws over them directly through the window's DC with a magenta brush, standing in for another window's picture. It asserts that the pixels now differ from what was recorded, so the test cannot pass just because nothing changed. After `Invalidate` and `Update`, the pixels must equal what the grid painted the first time.

That needs brush and shape headers for `CreateSolidBrush` and `FillRect`, and `<vector>` for the pixel lists. Related right-to-left work elsewhere also needs checking: the inspector's single-cell repaints, the expand button's child placement, check-box cells, and proportional column widths. They probably share the same mapping from a left-to-right place to where it shows.